When another program's window lies over an open list or menu of our program, a press on that window can still pick the item underneath it. Such a press should pick nothing in the list or menu below. Otherwise a click meant for the other window quietly changes a setting in ours.

In runProgram the application already gets one process-wide filter, PopupGrabFocusFilter, which keeps popups open when their focus arrives late. Nothing stops a press from reaching an open popup's item when the pointer is really over another program's window covering it. The toolkit's popup grab probably hands the press to the list or menu by global position, and the popup cannot tell the difference. The Popover already drops covered presses for its own editor, but plain lists and menus such as the main window's criteria and content-type lists have no such handling. I want the fix to cover every popup, not just one widget, so I'll write a CoveredPopupPressFilter that the application owns and construct it in runProgram right after the grab filter, where it lives for the whole run.

The cases to handle are a single click on the covering window, a double-click, and two clicks landing while the program is busy. Each one must leave the open list's selection unchanged. The Popover also needs to step aside when a press it passes on opens another popup, so that the toolkit gives that popup the press. The window-test helpers now also watch the X server and the window manager, so that waits under load are not cut short.